The set-up screen reads a bank file's head by itself. It loads the document, sets up the exam simulation for the bank's edition, and builds the "wrong topic count" termination messages. The bank-in-use module also keeps its own copy of the "Banca" settings key. This logic belongs with the current-bank code, so the screen only displays results and the key is declared in one place.

Today frmStart::CaricaArgomenti opens a cDocumento and loads the topics from the file Cartelle::TrovaBanco finds. It fills the topic list, resets the exam set, calls InizializzaEsame with the edition, and stores the exam's question count and whether the bank has a language block. When the topic count is one ArgomentiAmmessi rejects, it composes one of two ZEL7 messages, depending on bPropria, and calls TerminaProgramma. That drags bank and edition headers into a UI file. Separately, the header declares kBanca as its own string, while the settings module is growing a table of keys (kVoci) with defaults and sections.

I'll add a cTestaBanca result holding the titles, nDomandeEsame, bLingue and an error line, plus a LeggiTesta function in ModBancaCorrente that does the reading and still initialises the exam as a side effect. The header should say so. The screen keeps the decision to set m_valido false and to call TerminaProgramma when sErrore is non-empty, so the logic layer never ends the program itself. An empty bank (n == 0) still gives no error. kBanca becomes an alias of Impostazioni::kBanca, so there is a single spelling. A test should pin "Banca" with an empty default in the key table.